The source tree has drifted from the project's formatter settings. Running the formatter over it rewraps many statements, including two in the complex parameters dialog: the orbit-phrase ternary in `iterationRefusal` and the `iterationRefusal` call in `ComplexParametersDialog::ok`. Bring the code in line with the formatter so format checks pass and later diffs stay small. Behaviour must not change.

In this file, `iterationRefusal` builds its orbit phrase with a ternary on `need.orbits`: "its reference orbit" when there is one orbit, otherwise the count followed by "reference orbits". `ComplexParametersDialog::ok` passes an `EscapeFormula` built from the current formula, real, imag and iterations into `iterationRefusal`. Both statements are wrapped differently from how the current formatter configuration lays them out. The current configuration, probably with a different column limit or break penalties, lays them out differently: the ternary breaks before `?` and `:`, and the assignment breaks after `=`. So the fix is to rerun the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. The same pass also touches the status line, automatic limit, statistics dialog and deep-limit test files.

I keep the tokens of both statements exactly as they are, so the refusal text, the singular/plural choice and the `kRefused` path all stay the same. Nothing else in this file needs to change. No new test is needed. The existing refusal-message tests should pass unchanged, and the formatter in check mode should report no differences for this file.